The network login page is now a plain overlay over the game. It carries the network's name, the page's buttons and a close button, but it has no real layout and none of the look of a pushed screen. It should be a full-screen view pushed over the game, with a title bar holding the network's name and close button above the web area. That web area shows the page title and its form buttons, laid out to fit phones, 4-inch phones and tablets.

Today the page's show routine builds an OverlayView with a title, the form captions as buttons and a trailing "Close". It dismisses any earlier handle and calls show again on every redraw. Its button callback clears the handle first, so every press tears the view down. Closing also just dismisses, and the side argument of close is ignored. I want the view to stay up across presses and be re-presented in place, sliding in from the right. On close it should reveal from the top or bottom, depending on the side. The picker in the compose screen is getting the same treatment, so I follow its pattern. I split the view building into a private pageView helper that showPage hands to the host's present.

The geometry goes into a static controlsRect that takes the screen size and returns title bar, label, close and web boxes. It is static so a test can pin down the numbers per screen kind without a live view. Tablets get fixed boxes. Phones add the 4-inch extra width only when the page asks for it, through a virtual widensOnTallPhones that defaults to true, so a subclass whose page can't stretch can opt out. Tests should check the tablet rects, the phone rects with and without widening, and that the close button is the back button.